Removing our older certificate sets trusts a file's name too much. A file that merely looks like one of our sets, such as an administrator's key sharing our naming, or one of ours that was later rewritten or hard-linked from elsewhere, can be removed. Removal can also go ahead when some configuration or backup that might name a set was not read in full. Removal should touch only files this program wrote, still unchanged and named by nothing. If anything that could name a set cannot be read whole, nothing should be removed, so an administrator's certificate is never lost.

Today the pruning decides which sets in the certificate folder are older sets of ours and drops any that no configuration or backup copy names. It already works in a real folder, never through a link, and it already holds back in some unsure cases and when the server refuses. What it lacks is proof that a file is ours. A name pattern is all it has, and a name proves nothing. `NorvaneSSLCertificate(7).crt`, `b.test.key` or `example.test(3).pfx` could be an administrator's files. A file of ours could also have been overwritten since, or hard-linked from another folder, and removing our entry would then take away something someone else relies on.

So the request needs a record of what we wrote. It will carry `written`, a list of `WrittenFile` entries, each with a kind, an absolute path and a content digest. A file is ours only if its path is on that list and its content still matches the digest. The writers have to record before they write. That is why the Apache and nginx paths will go through `WriteCertFiles` instead of calling `Write` directly, and the recording itself probably needs a look where that helper lives. I'd rather have a positive record than tighter name matching, because no pattern can separate our `NorvaneSSLCertificate(2).key` from an identical file an administrator dropped in. A link count above one should also keep a file. A set is only worth removing whole, so when one member stays, its partner stays too.

The second half covers not knowing. A directive can name a set through a variable, like nginx's `$ssl_server_name` in the file part or an httpd `Define` expanded as `${CERT}.key`, and then any set could be the one meant, so nothing goes. A variable only in the folder part, like Tomcat's `${catalina.base}`, still pins the file name, and a `location ~ \.(key|pem)$` regex is not a path at all. Neither of those should block removal. An oversized file, an unreadable configuration file, an unreadable backup folder, a read budget spent before the backups are reached, and a list of backup folders that cannot be read all mean the scan was not whole, so the result must say not done and remove nothing. I'll expose `readBudget` and `backupFoldersKnown` on the request for those last two.

`backupFoldersKnown` has to come from somewhere. `ListedBackupDirs` currently returns an empty vector when the list file can't be read, which looks the same as having no list. It should return false for a list that exists but can't be read whole, and true for a missing one. `NoteOwnBackupDir` then must not rewrite the list when reading it failed. It should drop a listed folder only once that folder is gone, and the byte cap can be raised.

In the fixture, every set created in setup will be recorded through an `Ours` helper, so the existing tests keep their meaning. The new test will loop over rows: the plain case, the nginx and httpd variables, the folder-only variable, a file just past four mebibytes, a budget that runs out right after the configuration files, an unknown backup list, and unreadable files and folders. Between rows it restores permissions and re-creates removed sets.

Every row must check that the other parties' files keep their exact content, that the rewritten `a.test(1).key` stays, and that the hard-linked set 2 stays whole. Sets 1 and 3 are still kept by the configuration and the backup. `result.done` must match whether the unnamed sets went, and no `.pruning-` temporary may be left behind. Permission denials do nothing under root, so those rows expect removal when `geteuid()` is zero.